A granted folder on an ext4 drive can be taken for a different folder that only looks like it. A drive known only by its device number shares that number with any other file system later made on the same loop device. ext4 also numbers every root, and the first folders made, the same way. Where the drive keeps no creation time (128-byte inodes), a folder deleted and made again often gets the old inode number back. In each of these cases the grant still resolves to the impostor. Resolving or holding such a record should report the folder as changed (ESTALE, RootChangedError). The same drive mounted again should still resolve. Older records should keep working.

Today `sameDevice` checks records that know their volume only by device number. It compares the device and the inode, then accepts if the granted birth is empty, or if the current stat's birth is empty, or if the two match. So a grant made on a drive with creation times passes against a new file system on the same loop device that has none: the current birth is empty and the check lets it through. A grant made where there were no creation times has nothing beyond device and inode at all. ext4 gives every root and the first folders the same inode numbers, so a reformatted drive on the same device reads as identical.

The first fix is to drop the "current birth empty" escape. If a creation time was recorded, it must be there again and equal. That covers the case of a drive with creation times followed by one without. For drives with no creation time I need some other per-inode mark. The inode generation from FS_IOC_GETVERSION is that mark. ext4 bumps it when an inode is reused, so it separates a reformat and a rmdir/mkdir under the same number. It stays stable across remounts. I record it only when there is an inode and no birth, because the birth already does the job where it exists. The record format gains an optional seventh line, `generation=`. The parser accepts it only as the last line, only with an inode and an empty birth, and only as a number that fits in uint32. Five-line and six-line records stay valid and are checked as before, with no generation compared.

Asking for the generation has some traps. The ioctl refuses O_PATH descriptors with EBADF, so I reopen through /proc/self/fd as O_RDONLY|O_DIRECTORY. That reopen can fail on a folder the caller may not read. When making a record, that should simply record no generation. When checking a record that has one, the answer cannot be told, so it throws. ENOTTY, EOPNOTSUPP and EINVAL mean the file system tells no generation, and that becomes nullopt. The ioctl's declared size is long but ext4 writes an int, so I read into a long-sized buffer and copy out 32 bits. I also want `isNoVerdict` for callers, to separate shortage or permission errors from a real "this is another folder".

The test file needs a scenario matrix on real loop-mounted ext4. It covers a drive with creation times remounted, a drive without them remounted, and a drive of each kind replaced by the other kind on the same loop device. In the replacement cases, the test first asserts that the impostor really is a look-alike: same `device:` volume string and same folder inode. Without that check the test would prove nothing. Then the root and the folder must fail `holds`, `resolve` must give ESTALE, and `RealmRoot::hold` must throw RootChangedError. The remount cases must pass `holds` and `resolve`. Grabbing the freed loop device for the other image can lose a race with another program, so that step skips rather than fails.

A second test pins down the generation itself on a small-inode drive. The record has an empty birth and a generation. Reading the record back equals `GrantedIdentity::of` on the open folder. A remount still resolves. After rmdir and mkdir under the same inode number, the old record is stale. If ext4 hands out a different inode, the test skips, since that case proves nothing here. Cutting the bookmark at "generation=" must give a record that still resolves, which shows older records stay compatible.

I need two helpers, `inodeOf` and a `resolveError` that returns 0 or the FsError code. The `DeviceNumberVolumes` support header probably arranges for volumes to be known by device number here; I should check how it does so before relying on it.